When the driver fails to load at system start, kvd prints an error to stderr, but the message does not say whether kvd will keep running without the driver. Under its systemd unit it stays up unloaded until a restart, because exiting would only be retried. The message should say so in that case, so an operator knows what state the service is in.

Today `DriverService::start()` takes no arguments. It loads the driver through the virtual mouse device, runs Init_Complete, and returns false with a message on stderr if the load fails. The private `load(bool atRestart)` already takes a flag, but that flag is about restarts. It does not describe what the caller does after a failure. The start path cannot tell whether the caller will carry on or exit, so the stderr text cannot say which. I'll add a `staysUp` parameter to `start`, defaulting to false so existing callers keep their current message. I'll also rename `load`'s parameter to `staysUp` so the flag carries one meaning throughout. The reopen and registry-retry paths stay as they are.

What still needs checking: the `load` definition and every call site that passes `atRestart`. The restart path probably has to pass true, since kvd also goes on there. The systemd-activated entry point should call `start(true)`. A test should assert that the failure message mentions staying up unloaded only when the flag is true.